When a diagram opens, the window shows the top of the canvas. That area is mostly empty, because the canvas is sized for the busiest node. The bus and the first nodes sit off-screen at the bottom left. The window should open on them and stay there across resizes until the user scrolls.

Today OnInitialUpdate sets the logical extent with SetLogicalExtent and leaves the scroll bars where Qt puts them, at the top. The bus runs along the bottom, so a tall canvas opens on empty space. Jumping to the bottom once at initial update is not enough. The user can resize before touching anything, and CZoomView's resizeEvent recomputes the scroll range, so the view must snap back to the bottom left on every resize. It should stop doing that once the user has scrolled, zoomed or clicked. I'll keep a follow flag that starts true. A wheel event, a key press, a mouse press, or a scroll bar action clears it. I'll use actionTriggered rather than valueChanged, because my own setValue calls would also fire valueChanged and clear the flag. In bus-only mode the bus already follows the window, so I won't force a scroll there.

The test should pin down four things. A fresh view's canvas is taller than its window. It opens with the vertical bar at its maximum and the horizontal bar at 0. It stays at the maximum after a resize. After triggerAction(SliderToMinimum), a further resize leaves the vertical value at 0.